The unit that goes with each fitted Hill quantity (a, b, c, Fmax, Vmax, K, Pmax) is written out separately in several places: the measured-data results grid, the mystery-muscle comparison table and the exported fitted-value list. These copies can drift apart. I want one shared answer for every quantity's unit, so all of these views agree.

Right now the experiment window has a private UnitOfQuantity in its anonymous namespace that switches on TFitQuantity. FittedValues keeps a parallel array of units indexed by position in aFitQuantities, so it silently breaks if that order changes. TfMeasured::CreateControls hardcodes the name string on each line and UnitOf(...) on every line but K's, which passes an empty QString(). Names already have a shared home in FitQuantityName beside EstimateOf. The natural fix is to move the switch next to it as a public function, declare it in the header with a note that K is unitless, and make all three callers use it. I prefer this to exporting the array, because a switch with no default is keyed by enum value, not by position, and the compiler can warn when a case is missing.

K falls through to an empty QString, as it does today. The grid labels should come from FitQuantityName, and they match the old literals. A test should check each enum value's unit, including the empty one for K, and check that FittedValues pairs each name with the right unit.